The map engine's address search does nothing useful: asking for a street address only raises a "not yet implemented" error. Street searches should report each match as a found item and return how many there were, so that server clients can locate addresses.

Right now MapEngine::address_search throws a RuntimeError with not_yet_implemented. phone_lookup runs its own loop over m_views and looks only at area codes. It takes an exact code if there is one, and otherwise the first code that starts with the number asked for. The search logic already exists in the search namespace, and its phone tests check exchange before area code. So I'll put a search object in the engine rather than keep growing MapEngine. reload_views resets that object with the current views. address_search hands it a callback that sets m_found_item_text and calls the handler if one is set. phone_lookup just asks the object for its answer.

The object must hold only view pointers. Because of that, it has to be rebuilt on every reload, or a search after the packs change would use stale data. In the test I'll check four things: no packs gives zero matches, one pack gives one match with the expected tab-separated text, a phone number with no match gives an empty answer, and resetting to no packs brings the count back to zero. The dispatch test currently expects a throw; it should expect a count of 0 instead.